When the initial view opens on a map too wide or too narrow for the page, the drawn zoom can differ from the scale bar's position. This happens most visibly when the bar is already where it would land and so reports no change. The zoom should always be one the bar can show.

Right now StartInitialView computes a raw scale from the page width and map width and stores it straight into v.Scale, floored at 0 but otherwise unclamped. Only the bar position is clamped to kScaleMin..kScaleMax. When the bar position changes, SScaleChange probably brings the view in line. When the clamped position equals currentBarPosition, result.changed is false and nothing corrects v.Scale. A map wider than the page then stays drawn below the bar's lower bound. An empty map width does the same, since it leaves Scale at 0. I could call SScaleChange unconditionally instead, but that recomputes labels for no reason. Storing the clamped barPosition as the zoom is simpler and keeps one source of truth.

A test should pin down three cases. First, an overly wide map with the bar already at kScaleMin: it reports changed false, and Scale equals kScaleMin. Second, mapWidth 0: Scale is now kScaleMin rather than 0. Third, a very narrow map: Scale is capped at kScaleMax.